The test that the found row stays in view when the net-value table shrinks can pass without the table having shrunk yet, and a timed-out wait says nothing about what it waited for. It should check the shrunk table and report failures by name.

Right now the test waits with QTest::qWaitFor for rowInView, which checks that the visualRect of row 60 lies inside TLInfo's viewport. It then calls setFixedHeight with 120 pixels less and waits for rowInView again. The trouble is that the row is already in view before the resize takes effect. The second wait can succeed on its first poll while the viewport still has its old height, so the test never proves the row survives the shrink. When a wait does time out, qWaitFor only returns false and gives no hint about which condition failed.

I will record the viewport height before shrinking. The second wait then requires the viewport to be shorter than that height and rowInView to hold. That makes the check mean "in view of the shrunk table." I will switch both waits to the shared described-wait helper the other test files are moving to, so a timeout names what was awaited. I will need to confirm that helper's default timeout suits a layout change.